The machinery in the drives code that asks a possibly hung mount a question on a thread of its own is useful beyond drive listing. It runs the call, lets a caller stop waiting after a time limit, and joins a question already in flight instead of asking again. Today it lives privately inside the drives code and is fixed to a 64-bit integer answer, so other platform code that needs the same protection cannot use it. I want it shared and able to carry any answer type, with drive listing behaving exactly as it does now.

Right now the drives code owns a whole small subsystem. `Probe` holds the start time, a mutex, a condition variable, a finished flag and a `qint64` value. `ProbeRegistry` is a deliberately leaked singleton that maps a key like "folder:" or "used:" plus the path to the running probe. `StartProbe` either returns the existing probe for that key or spawns a detached `std::thread`. That thread stores the result, notifies waiters and removes itself from the registry, but only if the entry still points at the same probe. `Await` clamps the deadline to `Started + limit` and waits on the condition variable. All of it is typed to `qint64`, which, along with its place in an anonymous namespace, is why it can't serve other callers.

I'll move it into its own header, probably `Probe.h`. There it becomes a `TProbe<T>` template with a `StartProbe<T>` and an `AwaitProbe`, plus a `ProbeClock` alias so the clock stays `steady_clock` wherever a probe's `Started` is compared. The drives file keeps thin wrappers: `using Probe = TProbe<qint64>`, `using Clock = ProbeClock`, and an `Await` that forwards to `AwaitProbe`. That way `ProbeIsFolder`, `ProbeUsedBytes` and their callers don't change beyond naming the type argument. I could have left the type fixed and had other callers squeeze answers into a `qint64`, but a template costs little and keeps answers honest. I'm also keeping the local `Await` name rather than renaming every call site. Both are small choices, and keeping the local names keeps this change easy to review.

The behaviour has to carry over exactly. A failed thread creation (`std::system_error`) returns nullptr, and `AwaitProbe` must treat nullptr as no answer. The deadline is still capped at `Started + limit`, so a probe left blocked by an earlier call isn't waited on again for the full limit. Only the matching probe is erased from the registry. The registry stays leaked so a thread ending during process exit never touches a destroyed map. One new wrinkle is that a template means one registry per answer type, or one shared registry keyed only by string. If two types ever used the same key while sharing a registry, that would break, so I'll give each instantiation its own function-local static registry. Keys already carry a prefix anyway.

Once the code is gone, the includes for `<condition_variable>`, `<functional>`, `<map>`, `<memory>`, `<mutex>` and `<thread>` go from this file, and the header picks them up. `<optional>` stays because `Await` still returns `std::optional<qint64>`. I still need to check that `std::shared_ptr` reaches this file through the new header, and that the build adds the header wherever headers are listed.

A test should check that a result arriving before the deadline is returned. A blocked work function should yield nullopt at roughly the limit. A second `StartProbe` with the same key while the first is blocked should return the same probe, and should wait only what remains of the limit, not the full limit again. After the probe finishes, a new call should start fresh. I'd also run a non-integer type, such as a `QByteArray` answer, through the same path to show the template works.